Under MinGW's threads, a download run from the dialog can hang for ever. A caller waiting on the operator through the dialog queue, or the engine's end waiting for its worker to leave, can miss the stop meant to release it. Stopping a download, or closing the engine, must always return promptly.

DialogQueue::CallAndWait posts a call to the dialog's thread. It then waits on a condition_variable_any together with the caller's stop_token, with a predicate that the reply has a value. That wait is woken either by the reply or by a stop callback that the token registers. With MinGW's thread implementation, a wait woken through a stop token can probably miss its wake-up and never return. So a Finish or an engine shutdown that requests the stop leaves the caller blocked. I don't want to depend on the stop callback at all. Instead I switch to a plain std::condition_variable and loop on wait_for with a short bound (50 ms, kept in a constant). Each time round, I check both the reply and stop.stop_requested(). A stop is then seen within one interval, without any wake-up racing against it. If the reply arrives it still comes through the normal notify, and the caller returns the value. On a stop it returns nullopt, because the value is empty. The queued call may still run later, which is why Reply stays shared.

The same hazard sits in the engine's worker, which parks on cv_ with its jthread's quit token. That moves to a plain thread, with a quit_ flag set under mu_ and a notify_all in the destructor. A test should drive whole downloads through the dialog and check that each ends, failing with a report rather than hanging. It should also cover stopping while a question is pending, to confirm the caller returns.